The fuzz harness no longer follows how the reader now handles what comes before a document. The text target reads that prefix only as plain bytes. It never tries the UTF-16 forms, never collects the declarations found, and never decodes the rest of the document. The document-walking target still runs a look-ahead for the closing element that the iterator now provides itself. The harness should exercise the prefix reading in every form, check that the results stay inside the input, and drive decoding, so fuzzing covers the code that actually runs.

Today the Text target calls InicioDoDocumento(s, true) and discards the result. The Documents target, after a failure, calls PodeConterFimDeElemento on documentos.Resto() with "NFe". Reading the start of a document now depends on the form of the bytes, which is Bytes, Utf16LE or Utf16BE. It also takes the expected element and can report the declarations it met as TTrecho spans. The work of turning a start into an encoding and decoding the rest now lives in codificacao.h, with CodificacaoDoDocumento and DecodificarDocumento. In the document iterator, the look-ahead for the element probably now belongs to the iterator as ElementoAdiante, so the Documents target should call that instead of rebuilding the check from Resto().

For the Text target I loop over the three forms. Fuzz input is arbitrary, so a byte string read as UTF-16 is exactly the odd case worth feeding in. For each form I abort when inicio.tamanho exceeds s.size(). I also abort when any collected declaration's inicio plus tamanho reaches past inicio.tamanho, because a declaration is part of the prefix and must not run into the document. Then I get the encoding from the start. When its recusa is empty, I decode the substring after the prefix, passing the encoding's nome. I ignore whether decoding succeeds, since fuzz bytes often do not fit the encoding. What matters is that the call finishes without crashing on any input.

The new headers, codificacao.h and inicio_do_documento.h, need to be included, along with vector for the declarations list. The rest of Text still checks RetirarBOM and ObterDeclaracaoXml.